Consumers of the modal walker, starting with the time estimator, still work out arcs, drilling holes and the tool in hand from raw records themselves. They should be able to take all of this from each resolved move instead. Several walker results are also wrong today. A G52 block's axis words are taken as the tool's new position, though G52 only moves the origin. An arc's R can end up as a drilling cycle's R plane. A block that is not an arc keeps the previous arc's radius and sweep. An overplot keeps the first program's local offset. Each move should carry the spindle tool, the arc's turning axes, start angle and signed sweep, and the stops of a hole.

Today `ModalWalker::Arc` picks the plane's axes itself: X and Y in G17, Z then X in G18, Y then Z in G19. It measures the start and end angles about the centre, but it keeps only `Radius` and the unsigned `SweepDegrees`. A consumer that wants to draw or time the arc has to redo the plane ordering and the direction on its own, and the estimator does exactly that with its own `plane_` and `previous_`. I want the move itself to say everything. `ArcAxes` will come from `TurnAxesOfPlane`, and I add `StartAngleDegrees` and `SignedSweepDegrees`, negative for G2. Then any point on the arc is the centre plus the radius times (cos a, sin a) on First and Second. Sharing `TurnAxesOfPlane` means the walker and everyone else agree on the G18 order.

`VectorAngleDeg` uses a shortened degree factor, so a direction just below the +First axis can come back as exactly 360. The sweep arithmetic can live with that, but a start angle promised to lie in [0, 360) cannot. So I fold 360 to 0 for both angles before taking the difference. `Position` also never clears the arc fields, so a straight move after an arc still reports the old radius and sweep. I reset `ArcAxes` from the current plane, and zero the radius and all three angle values on every block, next to where `ArcValid` is already cleared.

The R plane has a real bug. The record's R is modal, so after an R-format arc a later cycle block without an R word picks up the arc radius as its R plane. I will only take R when the block's `Letters` carry R. I will also clear `RPlane` whenever no cycle is in force, because a new cycle names its own R. With `Drill` already choosing bottom and retract, I add a free function `HoleStopsOf`. It lists the R plane (if known), the bottom, and the retract level. A missing bottom falls back to the hole's start Z, and a missing retract falls back to its end Z. The estimator can then walk those stops instead of reading `GCodeBits` itself.

G52 is handled wrongly in `Position`. G52 is not in `kWordsNoPosition`, so its axis words become the tool's position. But G52 moves the origin, not the tool. In `Modal` I will record, per axis, how much each given G52 word changes `LocalOffset`. Unset or absent axes change nothing. In `Position` the tool's program coordinates then drop by that change, so position plus `ShiftOf` stays put. G92 and G53 keep the old rule. `ClearShift`, used when an overplot starts, must now also clear `LocalOffset`. Otherwise the second program's coordinates would inherit the first one's local origin. The comment on that function in the header needs updating to match.

For the spindle tool, a program that never uses M6 changes tools by T words alone, so until the first M6 `SpindleTool` follows the record's `Tool`. Once an M6 has been met, a T word only pre-selects the next tool, and `SpindleTool` changes only on M6 blocks. A `toolChangeSeen_` flag in the walker is enough for this.

Tests should pin down several cases. Quarter arcs in G17, G18 and G19 should have the expected axes, a ±90/270 signed sweep, start angle 0, and a midpoint where the control puts the tool. G52 should leave the machine position unchanged while End shifts by the origin change, and G52 X0 Y0 should cancel. A cycle after an R arc should have no R plane. SpindleTool should behave correctly before and after the first M6. `HoleStopsOf` should be checked with and without a depth. The estimator still needs converting to these fields.